The reference computation for the EMV row recomputes the ease of movement of every bar inside each 14-bar window, so each bar's value is worked out up to 14 times. I want the reference to compute each bar's value once and sum stored values per window, with exactly the same results, including windows that touch a bar with no volume. EMV should also be counted among the rows whose class reads the series' columns on a whole-series pass, so the test harness handles it like the other such indicators.

Today the EMV row's lambda, for each i from 14 on, loops t from i-13 to i. At each t it bails out if the volume isn't positive. Otherwise it recomputes the range times the midpoint change times 100000 over volume and adds it up. The per-bar term depends only on bars t and t-1, so every value is rebuilt for each window that contains it. That is wasteful and does not read like a single pass over the series. I take it the class now does a single pass, because it is being added to ReadsColumns, so the reference should follow the same shape.

My plan is to store each bar's term in an output column used as scratch. I'm using o[2], which is probably not filled otherwise for this row, though that needs a check. I compute e[i] once for every i ≥ 1 and keep the window sum as 14 reads of stored values. To preserve the old rule that any volume-less bar voids the window, I track `dry`, the last index whose volume is not positive. The window t = i-13..i is rejected when dry > i-14. That matches the old check exactly: dry equal to i-14 lies just outside the window.

A zero-volume bar still gets a division in e[i], giving inf or NaN. That is harmless only because such bars are always excluded. Bar 0 is never checked, and it never was, since the earliest window starts at t=1. Indices below 14 still produce nothing, and the 9-bar average through WithAverage is unchanged. Tests should pin down that the outputs stay identical. That means a zero-volume bar suppressing exactly the 14 windows that contain it, and NaN/inf never leaking into the average. The ReadsColumns classification should also be exercised for EMV.